The security screen lets an administrator tick "Can Add/Edit Item", "Can Add New Expense Account", "Un-Limited Discount" and "Can Confirm Office Invoice". At login none of these is loaded into the session, so the ticks have no effect anywhere. Login should load them for ordinary users and grant all of them to the administrator, so that the screens can enforce them. An unlimited discount should only apply to a user who may give discounts at all. User and warehouse IDs read at login should also keep values above the 16‑bit range.

At present LogIn copies a handful of rights from the user record into AppContext. The administrator branch sets them all to true, and the ordinary branch reads each one with right(user, ...). The four columns behind the security checkboxes are stored but never read, so the discount manager, expense editor and proforma confirmation have nothing to check. I'll add CanAddNewItem, CanAddNewAccount, UnlimitedDiscount and CanConfirmOfficeInvoice to both branches. The item right must be read from the column "CanAddNewtem", spelled exactly as the security form spells it. Correcting the spelling here would quietly read a column that probably doesn't exist. UnlimitedDiscount is only granted when CanEditInvoicePrice is also set. Otherwise a stray tick would lift the warehouse ceiling for someone who can't discount in the first place. The discount dialog still checks IsAdmin on its own, so admins are covered either way.

The ID and DefaultWhID values are currently narrowed with toInt16. Any ID above 32767 gets mangled, which would tie the session to the wrong user or warehouse. I'll switch them to toInt32, matching the other call sites being widened. The AppContext fields need to be wide enough, which still needs a look. A test should cover several cases. A user with UnlimitedDiscount but without CanEditInvoicePrice ends up with the flag false. The admin gets all four new rights. A value in CanAddNewtem sets CanAddNewItem. An ID over 32767 survives login unchanged.